Three pointer behaviours of the editor window are wrong or unpinned. When the pointer leaves the window straight from a lit key (the learn key, for instance), the key should go dark; it must not stay lit after the pointer has gone. A key that was clicked and then left should show its plain face once its state is switched off from elsewhere. The wheel over the step switch should step back on a notch up and forward on a notch down, like the toolkit's rocker switch. A stepping knob should look pressed only while the held pointer is over it. These are the visible cues users rely on, so they must hold in a real window.

The editor already has window-level tests in this fixture. They open the editor, move a real pointer with pointerTo, press with click and button, and compare screenshots by counting differingPixels over a small rectangle. The new behaviours only show up when the window system delivers enter, leave and wheel events. The strip tests drive the frame directly, for example through onMouseExited, so they cannot catch them. I want these cases proven in a real window, beside the existing screenshot tests and ahead of the idle-cost test.

The hover problem is probably that a key clears its highlight only when the pointer moves onto another view inside the frame. If the pointer leaves the window straight from the key, that move never happens, and the key keeps its lit face. The learn key at 869,163 is a good probe, and its face lies in the box 857,155 to 881,171. I take a rest shot with the pointer parked at 600,60 and require the hovered shot to differ by more than 20 pixels there. After each way out, the key must match the rest shot exactly. The ways out are moving within the window, leaving downward to 869,250 on the desktop, and, in the second part, leaving to the right at 990,163. An exact zero is right here because the face is either the plain frame or it is not, and settle beforehand keeps any pending redraw from leaking in.

The second part is the tricky edge. I click learn on and leave to the right. Then I come back in from below onto the unlearn key at 894,163 and click it. Per the test's own comment, that click switches learning off from the other side of the panel. Once the pointer is outside again, the learn key must show its plain face. A stale hover flag from the earlier exit would otherwise resurface when the key redraws for the state change. Afterwards I click unlearn once more so the editor is not left in an odd mode.

For the wheel, the toolkit's rocker switch treats a notch up as -1 and a notch down as +1, and the step switch should agree. The existing strip test covers click stepping without wrapping. So I step forward three times with clicks at 368,162, which must bring the program to presetName(3). Then I send a wheel-up press and release (button 4) over 357,162 and expect presetName(2). Two wheel-down notches (button 5) should then give presetName(4). Both directions are checked, from a preset away from either end so that no-wrap clamping cannot hide a wrong sign.

For the stepping knob, I use the numerator knob of the pre-delay at 99,33, whose face lies in the box 90,24 to 109,43. Its pressed face should follow the pointer while the button is held. It is pressed over the knob, plain when dragged to 99,70, pressed again when dragged back, and plain after release off the knob. That matches how toolkit buttons behave, and it tells the user that letting go off the knob will not step it. The thresholds are the same as before: more than 20 differing pixels for pressed, exactly 0 for plain.

Other parts change alongside this. The strip tests gain rail-key hints in the controller display and bold fonts for the name and controller text. The panel layout gains a rail caption band, and the resources tests check that the help highlight covers every section. Those belong to their own files. Here I only add the window tests and free every screenshot surface, guarding against the ones that came back null.